The path helpers carry a small wrapper, IsRegularFile, that only compares FileTypeOf against Regular. That is redundant surface beside FileTypeOf. It should go, so callers and tests ask FileTypeOf directly and state which file type they expect.

Today IsRegularFile does nothing but return whether FileTypeOf(path) equals FileType::Regular. FileTypeOf already sorts a path into Regular, Folder or Other. The wrapper adds a second name for a check callers can write themselves, so I am dropping it from the support code. Like the other small helpers being trimmed across the tests, it only adds API to keep up.

This path-bytes test is the caller I have in hand. It checks that a file made from raw name bytes is regular and that a FIFO is not. I move both checks to FileTypeOf. The file made from its bytes must be FileType::Regular. The FIFO must be FileType::Other, which is stricter than the old "not regular", because a FIFO should not come out as Folder either. The ReadRegularFile checks stay as they are, including the "not a regular file" error for the FIFO and the directory. Any other callers of IsRegularFile still need a look, and probably the declaration in the header too.